The artwork tool paints the QML module's assets and can write a contact sheet, but it cannot produce an application icon for installs. Packaged desktop installs need icon files under packaging/icons, named to match the application's desktop identity, so the launcher and taskbar show the program's own artwork. Running `telvo-artwork --desktop packaging/icons` should generate those icons.

Today main in the artwork tool takes either a single ASSETS_DIR argument or `--sheet FILE.png`, which saves a contact sheet. Any other argument count prints a usage line and returns 2. I want a third mode that follows the same pattern as `--sheet`: exactly three arguments, the second being `--desktop`, and the third a target folder. The painting itself belongs in a separate unit, which I'll call DesktopIcons.h with writeDesktopIcons. That keeps main a thin dispatcher and lets the icon sizes and names live beside the other artwork code. I pass the base name "telvomonitor". Whether the installed desktop file references that name, given the app now sets its desktop file name from GCS_APP_ID, still needs a check in the packaging files.

The return value follows `--sheet`: 0 on success and 1 on any write failure, so a build step can detect a failed write. The usage string and the header comment need the new form and the command to regenerate the committed icons. A test should run `--desktop` into a temporary folder, confirm the exit code and that the expected files exist, and check that a folder that cannot be written gives 1.